In fill modes 2 and 4, the carnê footer has three type totals: "Trabalho:", "Aluguel:" and "Outros:". Right now nothing decides which of them shows the month-type total for the chosen income letter. The wanted outcome: the total goes under its own label, the other two show 0, and nothing is drawn for any other letter.

The texts header already gathers the pure, display-independent helpers for the carnê, such as CarriedValueTexts and MonthLabel. None of them maps a type letter to the three footer slots. The footer total comes from I13_03 for the titular and from I13_04 for the dependants. It belongs under the label picked by the letter: T for Trabalho, A for Aluguel, O for Outros. The other two slots get zero. I'll add a small struct holding work, rent and other, in that order, plus a function that takes the letter and the total. It returns nullopt for any letter not in that set, so the caller can skip drawing entirely. I prefer this to returning three zeros, because "draw zeros" and "draw nothing" are different outcomes.

The header needs <optional>. The implementation is a plain switch in the matching source file. The caller still needs a look to wire this in for modes 2 and 4. Tests should check that 'A' puts the total in rent and zero in work, that 'O' fills other, and that an unknown letter gives no value.